In the task run sheet tests, a confirmation dialog that never appears makes the run test crash on a null pointer instead of failing cleanly. Phase waits can also be ignored by callers without anyone noticing. Timeouts should show up as ordinary, readable test failures, so that slow or broken runs are easy to diagnose.

Right now `waitForConfirmation` throws away the result of `processEventsUntil` with a 5000 ms override and returns `sheet->confirmation()` whatever happened. The closed-sheet test then chains `->findChild(...)->click()` straight onto that result. If the box never shows, or exists but is hidden, the test either dereferences null or clicks a dialog nobody saw. I'll have the helper return the box only when the wait succeeded and nullptr otherwise, and say so in a short comment. The caller then asserts it is non-null before clicking. I'll also drop the 5000 override so it uses the shared default timeout, like the other waits. `waitForPhase` becomes `[[nodiscard]]` so an unchecked phase wait turns into a compiler warning rather than a silent pass.

The same idea goes into the support code. The fixture's `loadedViewModel` and the driver's `release` and `running` should report a timeout with `ADD_FAILURE` instead of ignoring it or only logging a warning. The closed-sheet test should still show that a confirmed run starts exactly one run before the sheet is deleted.